Two chamber-eruption test files each carry their own copy of the same setup: EOS flag, melt type, fluid, user solubility constants, initial data at 1000 K and 1e8, then stiff mu and beta. The copies can drift apart. The IAPWS-95 reference density helper also hides a thread-local water model that lives across every case and test. And the gas-free cavity case still has -1 in its last column, so that expectation is probably not checked. I want one shared setup, a water model owned by each case, and a concrete expectation for the gas-free case.

Today MassIsConservedOverTheWholeSequence configures its TaitJaupart inline. It sets useEOS, picks kChamberMeltUser when sa is positive and kChamberMelt2700 otherwise, calls setFluid, and overrides sa and na when sa is positive. It asserts that setInitialData(1000.0, 1e8, 0.0, w, x) succeeds, then sets mu and beta to 1e10. The other test file's configure does the same thing with useEOS fixed at 1. I'll move this into a shared helper, configureChamber, in the tests' IdealChamber.h and include that header in both files. It takes the EOS flag, fluid, w, x and sa. The other file's configure then becomes a one-line wrapper that passes 1. A shared helper beats keeping two copies in sync by hand, because the melt-type rule and the 1e10 stiffness are easy to change in one place and forget in the other.

The catch is that the setInitialData check is an ASSERT inside a void helper. A fatal failure there only returns from the helper. The test body would then run on with a chamber that was never set up. So after configureChamber, the caller checks HasFatalFailure() and returns. The other file's callers of configure probably need the same guard, and that still needs a look.

iapws95Density currently builds a static thread_local unique_ptr from makeWaterGasModel() on first use. That gives hidden state shared by every case and test on the thread. I'll change it to take a ChamberGasModel& instead. Inside the cavity test, each case makes its own model with makeWaterGasModel() and the gasDensity lambda captures it by reference. The model lives in the loop body, next to ref, so it outlives every call to ref.gasDensity within that case. The reference density still checks molarVolume's success with EXPECT_TRUE, converts P to bar with the 1e-5 factor, and returns 0.018 over the molar volume. The ideal-gas branch keeps P·0.018/(8.31·1473). Only the ownership of the model changes.

Separately, the gas-free cavity case currently carries -1 in its last field, as the ideal-gas case does. I'll set it to 38 so that case pins a concrete value like the IAPWS-95 cases do. After the refactor, the tests should still show that setup failures stop the test cleanly. Mass should stay conserved across all the cases. Each IAPWS-95 cavity case should match its independent reference chamber using its own water model.